Saving a file writes its bytes the same way in two places: once when writing the file itself, and once when writing the temporary file beside it before it replaces the target. The two copies of the open, write, flush and close steps and their error reporting can drift apart, so a fix made to one may never reach the other. I want a single write path used by both, with no change in what a save does or reports. That includes the fallback to writing in place when the folder refuses a new file.

Today `WriteInPlace` opens the target with truncation, writes, and reports failure through `Reason(LastError(...), true)`. `DiskFileStore::WriteAll` repeats the same steps inline for the temporary file from `TempPathBeside`. The inline copy has to tell two failures apart. If the temp file cannot be opened and the target exists, it falls back to `WriteInPlace`. If the temp file cannot be opened and there is no target, it reports permission denied. If the file opened but writing failed, it reports an I/O error and removes the temp file. The shared routine only sees success or failure, so it cannot make that distinction on its own.

I will pull the open-and-write steps into one function that takes the path and returns success. It also sets an `opened` flag telling a failed open from a failed write. I considered letting the caller probe whether the temp file exists afterwards, but that is racy and indirect. The flag records exactly what happened. `WriteInPlace` becomes a thin wrapper that ignores the flag.

In `WriteAll`, three cases follow from a failure. If the file never opened and the target exists, I return the in-place write; its error replaces the one from the temp attempt. If it opened, I remove the partly written temp file. If it never opened and there is no target, nothing needs removing and the permission error passes straight through. I should check that the rest of `WriteInPlace`'s former body, the write, flush and close with the I/O error, probably matches what `WriteAll` did, so no message changes.

Tests should pin down three cases. A new file in a folder that takes no new files fails with the permission reason and leaves nothing behind. An existing writable file in such a folder is still saved in place. A write that fails after opening leaves the target untouched and removes the temp file.